The light/dark look-through of the remote desktop window does not show enough of the toolbar. Today the "remote desktop" row opens an ordinary session and looks only at the toolbar menus, so the look never includes a peer with several displays, the per-display buttons, or the button that appears when a voice call is waiting. Those parts can be drawn wrongly in one theme and nobody would see it. The row should show a peer with three displays, with the displays as their own toolbar buttons and a waiting call, in both themes.

At present the row goes through programRow: it calls sessionWindow with a lambda that asks the manager for newRemoteDesktop on wintest::kA, and if a window comes back it passes it to lookAtToolbarMenus. That session has no peer description I can control, so it probably has no real display list. The display menu and any per-display controls come out trivial, and nothing in this path raises a voice call. The look therefore never reaches the toolbar states I most want to see in both themes.

Instead of pushing more into the program-based helper, I'll build the row straight from the remote session fixture, giving it a peer description with three displays of different sizes and offsets. The fixture hands me the page, the toolbar and the FFI models directly, which the manager path does not give me. That means I apply the theme myself through WindowContext::of on the page, take the window from the toolbar, and run lookAtToolbarMenus as before. After that I take a second look. I set the show_monitors_toolbar user option to "Y", emit ffiModel.changed so the toolbar rebuilds, call onVoiceCallWaiting on the chat model, settle, and look at the window with the toolbar as the focus. The row returns the session as a shared pointer so it stays alive for as long as the table needs it.

Some cases need care. If the session fails to start, or there is no toolbar, I report a failure and still return the session rather than dereferencing null. The monitors option is a persistent user default, so I set it back to an empty string after the look. Otherwise it would probably leak into the rows that follow and change how their toolbars look. Including the fixture header and the FFI bundle header is needed for the types.

A wider look should turn up visual faults elsewhere, and these get fixed in the same pass. The OS password entry in the toolbar menu is styled with only a left alignment, padding and no border, and should be drawn like the menu's own entries, with a transparent background and the button-text colour. A dialog text field's error label is added left-aligned, so a long message cannot use the full width to wrap. The connection header's state label does not wrap, so a long waiting text could be cut off in a narrow window. The test should pin down that both looks are captured in both themes, that a missing toolbar or a failed start is reported as a failure, and that the option is restored afterwards.